Saving a song or rendering a WAV file should only ever replace a plain file. Today a save over a named pipe or device quietly destroys it, a save through a symbolic link that leads nowhere replaces the link itself, and a save onto a folder fails only after all the data is written, with a vague message. Opening a pipe for reading can also hang indefinitely. Both writers should refuse such targets up front, a symbolic link should still be followed, reading should never block, and the user should be told plainly why a save was refused.

Right now mmioOpen has two paths. For writing, OpenForWriting calls ResolveTarget, which uses lstat and, only when the path is a symbolic link, realpath; if realpath fails it silently falls back to the original path. Nothing looks at what kind of file the target is, so Commit later renames the temporary file over whatever sits there: a pipe or device node is replaced, a dangling or looping link is overwritten by a regular file, and a folder makes the rename fail only at the very end. For reading, the code opens with plain O_RDONLY and checks S_ISREG only after the open returns, but on a pipe with no writer that open never returns. The MMIOINFO argument is just a forward declaration, so callers have no way to learn why an open failed.

I want ResolveTarget to decide and report. It keeps the path as the target, treats a failed lstat as a new file that is fine to create, follows a link through realpath and then stat, and refuses with a link error if either step fails; that covers the dangling link and the loop. Whatever it ends on must satisfy S_ISREG or it is refused as not a regular file. It hands the resolved path back through an out parameter and returns a UINT code, and OpenForWriting passes that code up. I'd rather fail here than let the rename discover problems, because by then the whole song has been written for nothing and the folder case gives only a generic write error.

Between open and commit the target can change, so Commit gets one more lstat of the resolved target just before the rename: absent or plain is acceptable, anything else is refused as not regular. Using lstat on purpose means a link that appeared in the meantime is refused too. I still need to look at whether Commit and the close path unlink the temporary file on this new early return, as they should on the other failures.

For reading I move the logic into OpenForReading and open with O_NONBLOCK so a pipe returns at once; after fstat confirms a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. If fstat itself fails the code stays CANNOTOPEN; if it succeeds on a non-regular file it becomes the not-regular code. mmioOpen then becomes a thin wrapper that fills info->wErrorRet when info is given, zero on success, and keeps the bad_alloc catch.

Outside this file, the header needs a real MMIOINFO with wErrorRet and the two new error constants, plus an updated comment on mmioOpen. The MIDI writer should map the codes to distinct messages, both at open and when mmioClose reports the target became unsuitable. The WAV writer has its own mkstemp-and-rename logic with exactly the same gap, so it should be rewritten on top of mmioOpen, mmioWrite, mmioSeek and mmioClose with MMIO_DISCARD for abandoning, rather than duplicating these checks; Open should first call Abandon and reset its counters.

Tests should pin down that loading a FIFO fails immediately with the usual open-failure message, and that saving onto a FIFO, a folder, a link to a FIFO, a dangling link and a pair of links pointing at each other each fails with the matching message, presumably leaving the existing entry untouched. The existing safe-save tests should keep passing to show that ordinary files and links to plain files still save normally.